Some step failures need their own lead-in text, such as "Error Adding INSerial", in front of the table error. Today every failure message is built from the operation, table name and error. That gives wrong or misleading wording for those steps, so users can't tell what actually failed.

Right now StepFailure carries only the table error, the TableOp and the table name. The inline failureText overload just forwards those three plus the consequence to the general formatter. There is no way for a step to say "this is the text I want first". The only text that can be added goes after the error, as the consequence. So a failure like adding an INSerial record can only be phrased through whatever the op/table formatting produces.

I'll add a lead string to StepFailure and move the StepFailure overload of failureText out of line. When lead is empty, it still delegates to the existing formatter, so current callers and StepFailure::of (which now passes an empty lead) behave as before. When lead is set, the text is the lead, then "|" and error.describe(), then "||" and the consequence only if one is given.

I'm not folding this into the op/table formatter because the lead replaces that wording entirely instead of decorating it. The callers that build such failures still need reviewing. Tests should cover:
- an empty lead giving the old output;
- a lead with and without a consequence, including the exact separators.